Restoring a backup set should check that every file on the medium is complete and readable as its kind before anything is written, and name the damaged file. Today a truncated or malformed set can overwrite good local data, so the test fixture's sample files have to look like real data.

The test fixture's `Content` helper currently gives every data file the same shape: a CRLF line with the name and tag, then "second line", then a trailing "no line end" with no terminator. Once restore checks each file as its kind, that content fails the check. A record file like Cave.dat or Stat.dat would end mid-record, and a base file would not open with its bracketed header. Every restore test would then be rejected as a damaged set.

So I make `Content` produce content that reads whole. Cave.dat and Stat.dat get a bracketed first line and then lines "2" through "6", six CRLF lines in all, so they end on a record boundary. The other files keep their old form but wrap the first line in brackets, so they begin as a base does. The lists still end without a line end because they are copied as they are. The tests that use the helper should show that a genuine set restores and that each damaged variant is refused, naming its file.